The input-field and fixed-object accessors still reach for the installed interpreter's record instead of the one their callers already hold. They should work from the caller's record, so that code running for one interpreter never silently touches another's state.

The comment above forms_state() records which accessors still ask for the installed interpreter's record below an edge. Today it lists screen metrics, editor options, system colours, pictures, input fields, template checks, fixed objects and the native windows' table. Input fields and fixed objects are there because some of their callers, such as the text engine's window calls, do not hold the record. I plan to thread the record through those paths, probably obtained once through forms_of(Interp&), so the accessors receive it explicitly. After that, those two entries come off the list.

The comment also has to stay honest. As far as I can tell, the container units' conversions still ask forms_state() and belong beside the screen metrics. That needs a check across the project before I name them. The callers that still lack the record also change: the text engine's window calls drop out, and the template store takes their place. I would rather update this list than delete it, because it is the only place that tracks the remaining global lookups.

A test should use two records and install only one of them. It should then drive the input-field and fixed-object paths with the other record and confirm that the state changes only in the record that was passed.